With a large account, the bridge's memory grows far beyond what it needs. Incoming account events pile up without limit when the bridge falls behind. Device configs and lists get built and queued even when no broker is there to receive them. Separately, when the broker refuses the bridge, for example over a bad certificate or a wrong password, the only trace is a debug-level line, so the user never learns why it does not connect. Memory use should stay bounded, and a refusal should be shown plainly once, not repeated.

In the main run loop the events thread pushes every batch from `recv_batch` into the inbox with no bound. If the bridge is slow, for instance while it publishes many configs, those batches pile up without limit. I want the stream reader to wait once a fixed number of events are queued but not yet bridged, so I'll give the inbox's event push a cap, `kMaxWaitingEvents`. Pushing only events through the bounded path matters. Broker and MQTT notices still have to get in, otherwise the main loop could never drain, and a blocked reader plus a blocked main thread would deadlock. It also means shutdown needs `inbox.close()` before waking the receiver, so that a reader parked on a full inbox returns instead of hanging the join. The inbox side, with its blocking and close semantics, still needs a look to confirm that close wakes the waiters.

For `BrokerDown` the present code logs a warning only when a live connection is lost. Every failed attempt goes to debug, so a refused certificate or password never shows at the default level. I'll track `last_failure`. A reason that differs from the previous one gets a warning with "; retrying", and a repeat stays at debug. `BrokerUp` clears it, so the same failure after a successful connection is shown again. Logging every attempt as a warning is the obvious alternative, but it would flood the log during back-off.

Tests should check that a broker requiring a password or TLS the bridge cannot satisfy produces exactly one warning for repeated attempts. They should also check that shutdown with a full inbox exits promptly.